The launching tests only build and run on Unix-like systems. They include POSIX headers, make shell-script launchers with chmod-style permissions, find the settings file under XDG_CONFIG_HOME, and create folders from raw bytes. On Windows the suite does not compile, and it could not pass if it did. It should build and run there against the same expectations. Checks that make no sense on a platform, such as scripts lacking permission or a missing interpreter, a settings file that cannot be written, or byte-named paths, should be left out or skipped rather than fail. Error texts should be compared in native path form.

Today the test includes sys/stat.h and unistd.h and calls mkdir, chdir and the unqualified rename directly. In initTestCase it builds m_settingsFile from XDG_CONFIG_HOME plus Vrex/MarunIzbor.conf, and init deletes that file to reset state. makeInstallationWithLauncher writes a shell script as StarterCS.exe that echoes "$# $(pwd)" into "<folder>.ran" under the temporary directory, then marks it owner-executable. None of this carries over to Windows. Settings live in the registry there, a text file named .exe will not run, and POSIX mkdir and chdir are not what the test should depend on.

My plan is to move each platform-specific step behind the testsupport layer, which already has a Windows implementation beside the Unix one. Reset becomes clearSettings(). The launcher comes from makeRecordingProgram, which on Windows copies a small test_program.exe and on Unix writes the script. Its contract is that it writes "<name of its folder>.ran" in the current directory, holding the argument count, a space and the current directory. Since the tests make the temporary directory current, the record lands where waitForRun already looks. The shared header should state this contract precisely, because the support-tool tests elsewhere now depend on it too; their record file changes from QRM.ran to Apps.ran. I prefer these helpers to #ifdef blocks inside the test. The test then says what it needs, and each platform decides how to supply it or reports that it cannot.

Some data rows do not exist on Windows. A file that is "not executable", a folder in place of the launcher, and a script with a bad interpreter are all about scripts and permission bits. launcherThatCannotStart_data therefore keeps only the "missing" row unless programsAreScripts() is true. The message text the app shows names the launcher in native form, so the expected string wraps the path in QDir::toNativeSeparators. On Unix that call changes nothing, so the existing expectation still holds there.

settingThatCannotBeWritten needs a real file to block with a non-folder. settingsFile() returns an empty string where the store is not a file, and the test then skips. Otherwise it uses the returned path both for the blocking folder and for the expected "70: Permission denied: " text. The test previously read the member for this, so the member can go. pathsThatAreNoText builds folders from non-UTF-8 bytes. makeFolder returns false where names are text, so the first call decides whether to skip, and the second is simply verified. enterFolder replaces chdir, and rename becomes std::rename from cstdio, which does not rely on the POSIX headers. That test's own launcher stays a hand-written script. That is acceptable because it only runs where byte paths work, which is the script platforms.

At the end of pathsThatAreNoText, the second start used to remove sibenik.ran and add another installation at "../../other" first. The point is that the byte-named selection is restored on the next start, and that does not need a second installation. With the recording program naming its record after its folder, a ".." relative folder is also awkward. I will probably drop both lines and check only the restored key. I should confirm the restore check still means something with the single installation.

On Windows, the tests to trust are the ones that still run: a missing launcher, the normal launch recording "0 <dir>", and the stored path. A separate Windows platform test should cover the full path through the registry. On Unix every row and every skip condition must behave exactly as before.